The TLS handshake in our client is slower than it should be. Each handshake message we send can sit waiting for the server to acknowledge the one before, and servers delay those acknowledgements, so every connection pays extra latency before any data moves. Handshake messages should leave as soon as they are written. Separately, a length comparison in the session resumption code mixes signed and unsigned types and should be cleaned up.

In ms32_tls_open the socket we are handed is used as is, so Nagle's algorithm stays on. mbedtls writes a handshake flight as several small records one after another. The first record goes out, but the next one is held until the first is acknowledged, and the peer holds that acknowledgement back for delayed ACK. The two delays add up to a stall on every flight. The direct fix is to set TCP_NODELAY on fd right after we mark the connection open and before the handshake starts. That needs netinet/in.h and netinet/tcp.h. I ignore the return value of setsockopt, because if it fails we only lose the speedup. Cork-and-flush or merging records in the send callback would also work, but they are much more machinery than one socket option. I will leave the option set for the body transfer too, since we write the request in one piece anyway.

In mv_tls_offer_session, pread returns ssize_t and length is unsigned, so I cast length before comparing. The loopback benchmark server should also set TCP_NODELAY on accepted TLS clients, so both ends behave like real ones. A timing test of back-to-back connections against libcurl, with connection reuse forbidden so each GET opens a new connection, should show the stall is gone.